The Postgres connection's idle check calls poll() from <poll.h> directly, so this file is tied to POSIX sockets, while the mail and FastCGI code is moving to a shared socket-waiting layer. Route this check through that shared layer as well, keeping its current behaviour.

Today TPgConnection::IdleAndOpen returns false when conn_ is null. Otherwise it builds a pollfd from pq_->PQsocket(conn_) asking for POLLIN and calls ::poll with a zero timeout. The connection counts as usable only when the descriptor is non-negative and poll reports nothing ready. That is the right meaning: an idle Postgres connection should have no pending bytes, so readable data there is the server saying goodbye, and an error from poll means the socket is broken. The problem is only that it uses the raw POSIX call, the same pattern the TLS session, the SMTP sender and the FastCGI engine are dropping in favour of platform/socket_io.h.

I'll call WaitForSocket with TSocketWait::kReadable and a zero timeout. I'll treat only kTimedOut as idle, so both readiness and failure still count as not open. The negative-socket guard stays first, and a comment will explain the reasoning. Tests should cover three cases: a fresh connection is reported idle, a connection the server has closed is not, and a null conn_ is not.